Two areas of the USB audio function have no test coverage. The first is the software mutes: the branch mute on unit 16 should silence audio only while its selector is on input 3, and the software-only mute on unit 8, which a listed product gets, should always silence audio and never change the device's own mute. The second is the jack descriptions each output kind reports. These include colour, mapping, connection type and connected state, and "connected" depends on which output is active and on the "SetJackConnect" setting. I want both behaviours pinned by tests so regressions are caught.

The fixture already has Unit(id), which looks up a unit through FindUnit, and Query<I>(unit, iid), which probably asks the unit itself for an interface. The mutes I want to check are not the units, though. They are entities inside units 16 and 8, so Query cannot reach them. I'll add a small helper, EntityOf<I>. It walks GetEntityCount and GetEntity, picks the first entity whose GetType matches (ENTITY_MUTE here), and calls QueryInterface for the wanted IID. It releases the reference straight away because the unit keeps the entity alive, which keeps the tests free of cleanup. If no entity matches, it records a failure and returns null, and the test then asserts all five pointers are non-null. Through this helper I can get IProcessingNode, IEntityOnOff and ISelectorBranchControl from the same mute entity.

For the mute test I plug the listed product (0x0F3B/0x0053), because that is what gives unit 8 its software mute. Processing differs by format. PCM hands over an array of float channel pointers, and other formats hand over packed bytes. So the check has to cover both: an 8-channel PCM record, and an extensible record with SubFormat 0x0092, 2 channels and a block align of 4. A silenced chunk must be all zeros and a passed chunk must have no zeros. Anything in between means partial silencing and gets flagged. For the byte path I put a sentinel byte just past the 16 frames, so writing beyond the chunk shows up.

The row table pins down the conditions. The branch mute is on with inputs 1, 2 and 3, and only input 3 silences. The software mute is on by itself, and then both are on together. In every row the device's control for unit 16 must follow the branch mute value, since that mute is the unit's real control. The device's control for unit 8 must stay at whatever it read at the start, since the software mute must never reach hardware. Setting the software mute on channel 9 should return STATUS_INVALID_PARAMETER.

The jack test uses the v3-sound-card.json profile and terminal unit 3 through ITerminalControl. It selects the active kind, then maps the kind under test to its index through GetKinds. I shouldn't assume the order of the three kinds. Each record appears to be 36 bytes. Speakers have four jacks and need a 4*36 buffer, and a 3*36 buffer must leave everything untouched. S/PDIF has one jack, and a larger buffer must still work. I fill the buffer with 0xA5 first so I can check two things: Word6 and Word8 keep the caller's bytes, and records past the table's count stay untouched. The fields I check are mapping, colour, connection type, GeoLocation 1, GenLocation 0 and PortConnection 0. IsConnected must be true when the kind is the active one, or when "SetJackConnect" is stored as 1. A zero size or a null buffer should return STATUS_INVALID_PARAMETER.

Every jack row replugs the profile and stops the device at the end of the row. This keeps the registry setting and the selected kind from leaking into the next row.

std::count and std::find need algorithm, so I'll include it. Both tests sit in their own anonymous namespace after the existing V3FunctionTest cases. Whether the product code already behaves exactly this way still needs checking when I run them.